Callers that keep an MD5 or SHA-1 context in a plain record have no way to hash incrementally. Today they can only use the digest objects or one-shot helpers. They want the classic three-step Init/Update/Final entry points under their usual names (MD5Init, MD5Update, MD5Final, Sha1Init, Sha1Update, Sha1Final). They also want a way to check MD5 against RFC 1321's test suite, so this code and older code written against those names keep working.

The digest layer now offers the CMd5 and CSha1 objects and one-shot helpers such as MD5Buffer and Md5HexOfString. Nothing lets a caller hold a context in a plain struct and drive it through Init, Update and Final. I'll make each context a record holding a unique_ptr to the object. Init creates or replaces it, Update feeds it if present, and Final copies the digest out and resets the pointer. That gives Final a clear answer for a context that was never started or was already finalized: it returns false and leaves the digest untouched. Wrapping the existing objects keeps one implementation of each algorithm instead of a second one in C style. MDTestSuite runs RFC 1321's seven strings through the existing MD5 path and reports whether all of them match.

The test should check several things. Final on a fresh context returns false. Two Updates split at an arbitrary point give the same digest as MD5Buffer over the whole text. A second Final after the first returns false. Init after Final starts cleanly, and finalizing with no data gives the empty-string MD5. SHA-1 gets the same start-to-finish path on the fox sentence, with its known digest and a false second Final. The test also asserts that MDTestSuite passes.